The codebase still carries a naming style that looks inherited: member fields prefixed with "F" (FList, FDialogs, FDir, FRows and so on) and button entry points that end in "Click" (AddFilesClick, AddFolderClick, AddDvdClick). This reads as foreign in modern C++ and makes the intake classes look like UI event handlers when they are plain operations. Members should use plain lower-case names, and the intake actions should be named for what they do, so that the source, the tests and the button dispatch read consistently.

Right now SourceIntake exposes AddFilesClick and AddFolderClick. Its members are FList, FDialogs, FBoxes and FCollation. MainButtons::Click dispatches the main roles to FIntake.AddFilesClick, FIntake.AddFolderClick and FDvds.AddDvdClick, and it holds FList, FIntake, FDvds, FPorts and FWindow. The test fixtures follow the same pattern. IntakeTest keeps a test::TempDir named FDir, MirrorView in the source list tests keeps FList, FRows, FCurrent and FPending, and FakeLauncher keeps FDir and FOldPath. None of this is a bug. It is a style that no longer fits the rest of the code. The "Click" suffix is also misleading, because drag-and-drop and the command line add files the same way, not only a click.

What I want is a mechanical rename with no change in behaviour. Members lose the "F" prefix and become list, intake, dvds, ports, window, dialogs, boxes, collation, dir, rows, current, pending and oldPath. The intake methods become AddFiles and AddFolder, and the DVD one becomes AddDvd. I keep the "Click" name on MainButtons::Click itself, since that really is the handler for a button role. I also leave the parameter names (List, Intake, Role and so on) capitalised for now. Changing them too would double the churn. It also helps that a parameter List and a member list do not collide, just as FList and List never did.

One thing to watch is shadowing. In MirrorView the constructor parameter is List and the member becomes list. C++ is case-sensitive, so the initializer list(List) is fine, and the constructor body still reads from the parameter List, which is correct. The same goes for MainButtons, whose initializer becomes list(List), intake(Intake) and so on. I also need to check that no local variable is already called list, dir, rows or current in a method that now refers to a member by that name. The body of RowTexts uses a local named texts, and FollowsTheList has only r, so both are clear. In the intake tests, several bodies already use a local called delimiter or expected, but none uses dir, so referring to dir.Path() and dir.File("") in IntakeTest stays unambiguous.

While I am in MainButtons, the merge callback's parameter type should match whatever StartMerge now takes. It reads as PathList rather than TArrayOfString, so the lambda signature follows that. The call itself gets reflowed.

Everything else that has to change is callers. The intake header declares the new names. Its implementation file needs its member references and definitions renamed, which I still need to go through. DvdIntake needs AddDvd declared and defined, and any other call site of the old "Click" names has to be updated, including any front end that wires buttons directly. A full build will catch any I miss, since the old names will simply stop existing.

The tests need no new assertions, because behaviour does not move. They have to be renamed along with the code. DialogBatchIsSorted, CancelledDialogsChangeNothing, FolderTree and BlankOrMissingFolderAddsNothing call AddFiles and AddFolder, and the fixture's temporary directory becomes dir everywhere it is used, including the symlink loop and dangling-link setups. Their continuing to pass is the check I rely on. The sorted batch, the cancelled dialogs that add nothing, the trimmed folder path and the error box all have to come out exactly as before.